The end-to-end test for adding a website only checks the verdict line the main window shows. It never confirms that the child's own windows, when they decide whether to follow a navigation, accept and refuse the same pages of the added site. That leaves room for the two paths to drift apart unnoticed. The test should also pin the child-window navigation decision to the same answers.

Today addedSiteShowsOnTheHomePageAndIsJudgedByItsRules adds a site through frmAdd. It checks that the site appears on the generated home page. Then it runs the accepted and refused URL lists through the main window's verdict text, checking the "Would have rejected URL: " prefix and the "Not in Allowed List" reason. The child's windows decide navigation through their own rule. That rule is probably modPebblenook::judgeKidNavigation in filter/KidNavigation.h, returning a KidVerdict. Nothing here ties that rule to the rules the parent ticked.

I want to reuse the same accepted and refused lists rather than build new ones. Both paths should then be judged against one set of expectations, and a rule change that touches only one of them will fail the test. I'll pass true as the second argument. I still need to check in the header what that flag means, but it is probably the setting that applies the allowed-list filtering. Each accepted URL should compare equal to KidVerdict::Accepted, and each refused URL to KidVerdict::Refused. Only the opening comment, the include and the two loops at the end of the test need to change. I also need to make sure the KidNavigation header is visible to the test target.